The source tree's formatting has drifted. Long lines run past the project's column limit, one-line if/else chains and switch cases are crammed together, and trailing comments are misaligned. Bring every file into line with the project's formatter so diffs stay about behaviour, not whitespace.

In the Header struct, the trailing comments on `source`, `sequence` and `timestamp` sit one column further out than the formatter wants. The other comment runs, such as the block in ImuMessage, are not aligned with the comment on `mag` that follows them. Elsewhere, long declarations and calls overrun the line limit: `serialize_image`, the `next_sequence` map, the Subscriber constructors, and the log calls. The reader's hex-digit chain and its escape switch are packed onto single lines. None of this is a bug, but it makes every later edit noisy once someone runs the formatter.

So I run the formatter over the tree instead of hand-editing lines. In Header that only pulls the comments one column left, leaving no semantic change. The include order of `<limits>` and `<stdexcept>` gets sorted too. Since only whitespace and line breaks move, the existing tests should pass unchanged. The check worth keeping is a formatting-clean build, so that the drift does not come back.